A seasonal analysis does not take the same files that "Run Model" takes. When an experiment leaves a file field blank, such as the soil profile, the season copies only the files the experiment names. The model then runs on its default soil without any warning. Seasons should run exactly the files a normal run uses. A needed file that cannot be found should stop the analysis with a message naming it.

Today ReadSeasonSetup reads the last experiment of SGEXP.DIR and the files a season rewrites. PrepareSeason copies into the scratch directory every file the experiment names that exists in the crop-model directory. A blank field names nothing, so nothing is copied for it. In the scratch copy the model then quietly falls back to its default soil. "Run Model" treats a blank field as the file of its usual name, and the run-file listing in cropmodel/runfiles.h is being shared so that every user of the list takes the same files. That listing also rejects a missing file by naming it.

Rather than teach the season code the naming rules a second time, I'll have SeasonSetup hold a cropmodel::RunFiles. ReadSeasonSetup fills it and runs the required-files check, so a missing needed file becomes a UserError before any season is prepared. PrepareSeason then copies the run's present files instead of reading the experiment's names. The weather, management and variety files the season rewrites still come on top. I need to update the header comments to match.

A test should blank File 2, File 4 and File 6, then check three things: the scratch sprofile.sg2 matches the original, the sowing day and variety are still written, and deleting sprofile.sg2 makes ReadSeasonSetup throw an error that names it. The experiment year should also be read by the model's rule, so that "hchf3501" gives 2035.